The reader emulator behaves as if no card is ever on the reader. It refuses the card-present and read-serial requests and has no notion of keys, sectors or trailers. That means tests cannot cover the part of the program that matters most: finding a card, reading its serial, authenticating a sector with key A and rewriting that sector's trailer with the package key.

Tests need to:
- lay a card (MIFARE Classic 1K layout, new cards in the transport configuration) on the reader, lift it or swap it;
- check the resulting trailers;
- force a trailer write to fail;
- pull the card away at a chosen request.

The header's note on the pty exclusive flag is also wrong and needs correcting.

Right now `BuiltInAnswer` is a fixed switch. 01 gets 0A 00 00, 30 and 31 get 0B 00 because there is never a card, and 38 gets 0A 00. Anything else is refused. The emulator holds no per-card state, so a test can only see the program give up on "no card". The only way around it is to hand-write a `Responder` for every exchange, which duplicates reader logic in each test and cannot model the card's state changing as the program works.

I want the card to be a plain value type, `EmulatedCard`, that tests can build, copy and compare outside the emulator. It keeps the full 64 blocks of 16 bytes, even though only trailers are touched, so that `Block` can show that data blocks stay zero. `SectorTrailer` maps the four fields to their byte positions: key A 0–5, access bits 6–8, general-purpose byte 9, key B 10–15. It also provides the transport defaults, FF…FF / FF 07 80 69 / FF…FF. Sector and block indexes outside 0–15 and 0–63 throw `std::out_of_range` rather than being clamped.

Inside the emulator the card lives under the existing mutex, along with `selected_`, `requested_`, the authenticated sector, a write-failure counter and a list of cues. The built-in answer now reads that state, so I rename it to `BuiltInAnswerLocked` and split out `AuthenticateLocked` and `WriteTrailerLocked`. It is already called with the lock held in `HandleRequest`. A `Responder`, when set, still runs first and overrides everything.

The state machine follows the documented answers:
- A laid card starts selected.
- 32 with a valid block and matching key A makes that block's sector the authenticated one.
- A failed 32 on a present card drops selection and authentication.
- Once unselected, the card is selected again only by 30 01 followed by 31 00. `requested_` remembers the 30 01.
- 34 is accepted only for a trailer block in the authenticated sector of the selected card.
- A request of the wrong length, or an unknown command, gets 0B 00.
- Laying, lifting or swapping goes through one `PutCardLocked`, which resets selection and authentication and records `lastLifted_`.

Cues are the subtle case. "Lift on the nth 32" must act before the request is looked at, whether or not the emulator is silent or ignoring it. So `ApplyCardCuesLocked` goes right after the frame is recorded and before the `silent_` and `ignoreNext_` checks. Counting starts from the `LiftCardOn` or `SwapCardOn` call. `FailNextWrite` refuses trailer writes "whatever the state of the card", but only writes on a card consume the count. `TrailerOf` throws `std::logic_error` without a card, while `KeyOpens` just returns false, because a negative check is natural there.

I also fix the header note. A pty does not behave like a real port here: it keeps TIOCEXCL across the program's close for as long as the master is open, with or without the held descriptor. A program that does not clear the flag with TIOCNXCL can reopen only with the admin capability. The old wording implied the held descriptor was the reason.

Tests should pin down:
- the transport block bytes exactly;
- field placement through a ToBlock/FromBlock round trip, including that a 00 byte is an ordinary key byte;
- the out-of-range throws;
- parameterized request/reply sequences with and without a card: serial low byte first as 36 00 78 56 34 12, a wrong key unselecting the card, reselection via 30 01 then 31 00, and writes outside the authenticated sector being refused;
- a `PrintTo` for the case structs so failures are named;
- separate cases for failed writes and for lift or swap cues.